When the extension module initialises, every built-in function is registered and then fetched back from the module, its `__name__` is read, and it is assigned to the module a second time just so its name lands in `__all__`. That round trip is pointless work and adds ways for init to fail. Function names should still appear in `__all__`, but each function should be set on the module only once.

Today `exec_module` calls `PyModule_AddFunctions` with `kFunctions`. Then, for each entry, it looks the function up by `ml_name`, reads its `__name__`, and passes both to `add_item`. That helper appends the name to `__all__`, creating the list on first use, and then calls `PyObject_SetAttr` to store the same object the module already holds. So there are two attribute reads and one redundant write per function, each able to fail, only to reach the `__all__` append. For a builtin created from a method table, `__name__` is `ml_name`, so the lookup adds nothing.

I'll split the `__all__` logic out of `add_item` into its own helper that only appends the name and returns true. `add_item` becomes that helper followed by the setattr, so `add_class` and the other callers keep their behaviour. The function loop then builds the name straight from `ml_name` with `PyUnicode_FromString` and calls only the `__all__` helper. The attribute set by `PyModule_AddFunctions` stays the only one. The existing handling when `__all__` is missing, where only `AttributeError` is tolerated, moves unchanged. A test should check that every name in `kFunctions` appears in `__all__` exactly once. It should also check that each module attribute is still the callable builtin, with the enum classes still exported as before.